When a run ends and its store fails to release the thread's hold, the hold simply stays in the database until it lapses. Meanwhile other processes cannot claim that thread. This gets worse now that cancelled runs try to release only briefly. A release that fails, for example because a lock is held elsewhere, should be retried in the background. Until then this process should treat the hold as gone. This applies to both the SQLite and Postgres checkpoint stores.

Today SqliteCheckpointStore::drop_hold first tells the keeper to forget the token, so renewals stop. It then takes the connection lock and deletes the hold row through tarnel::sqlite::drop_hold. If that call throws, the exception propagates. Run::release_hold swallows it. Nothing else ever deletes the row, so the hold sits there until its period runs out. This matters more once release_hold runs under a short CancelScope for cancelled runs, because a busy database now makes the drop fail far more often.

The HoldKeeper already runs periodically to renew holds, so it is the natural place to retry drops. I am giving its constructor a second callback that performs a drop. I am also having the store call keeper.drop_later(thread_id, token) when the immediate drop throws, and then rethrow so the caller still sees the failure. To share the delete between the direct path and the keeper callback, I am moving it into a small Impl::drop that takes conn.mu() itself. I considered keeping the hold registered with the keeper so it keeps renewing, but that would prolong the very claim we want to give up. Forgetting it first and queueing a drop is right. The Postgres store gets the same treatment through db.run.

Edge cases need care. The keeper's callback runs on its own thread, so it must take the connection mutex just as the direct path does. The keeper is declared last and stops before the connection closes, so a retry cannot outlive conn. A retry that finds the row already gone or replaced should be harmless, though I still need to check how drop_hold matches on the token. A test should make the first drop fail, for instance by holding a write lock from another connection. It should then check that the row disappears once the lock is freed and a keeper period passes, and that the token is not renewed in the meantime.